The curl-backed HTTP client needs to hold up under real host use. Hosts call send from several threads at once, and a buggy host completion callback can throw. Either case must not wedge or kill the client, and later sends must still be answered correctly. A POST with no content type must also reach the server without any content type, not curl's default form type. These behaviours need to be guaranteed and covered by a test.

The client's existing tests only send one request at a time. One test checks that sequential requests reuse a single connection, and another checks that 4xx statuses come back as answers. Nothing yet exercises concurrent callers of send. Nothing checks what happens when a completion handler throws. That throw probably runs on the client's worker thread, and if it escapes there it could end the process or leave the transfer loop stuck. The client likely needs to guard its request queue against concurrent senders and catch exceptions around each completion so they don't propagate. There is a second gap. When curl posts a body with no explicit Content-Type, it adds an application/x-www-form-urlencoded header by default, and that is probably not wanted. The request building likely has to suppress that header when the caller set none. That part of the client code still needs a look.

The test uses a local /echo handler that returns the body, plus a "+type" marker if any Content-Type arrived. An exact body match therefore also proves no header was added. First I fire one send whose callback throws std::runtime_error. Then four threads each send five distinct bodies through sendAndWait. The test requires all twenty to come back intact. That pins down thread safety, survival after a throwing callback, and the absent content type together.